With RenameOld on, a download whose name already exists first moves the old file aside to a numbered name. If that download then fails, is cancelled, or is not kept, the old file stays under the numbered name and nothing sits at its own name. When no download takes the name, the old file should get it back.

Today CheckPath renames the existing file to the numbered name and then returns the original path for the download. FILETRANSFERIO tracks only what it writes, in Files, Done and Approved. EndTransfer keeps or removes those files, but it does not know a file was moved aside, so nothing ever moves it back. I want the IO layer to record each name and where its old file went, under its own Lock, with a call from CheckPath right after a successful rename. At the end of EndTransfer, after the kept files have taken their names and the rest are removed, I rename each aside file back with renameat2 and RENAME_NOREPLACE.

I use NOREPLACE rather than first checking whether the name exists. It makes "did something take the name" a single atomic test, and it also covers a file the plug-in placed on its own, outside FILETRANSFERIO. EEXIST is the normal case and stays quiet; any other error is logged, and the file stays aside. Aside is cleared every time. The tests should cover four cases, each checking both names at the end: nothing written, written but the transfer failed, written and kept, and a file placed by the plug-in.